The C++ sources and tests use mixed formatting. Function and test bodies open their braces on a new line. Long expressions and initialiser tables wrap at a narrow width that the rest of the code does not follow. Trailing member comments drift out of alignment from struct to struct. That makes diffs noisy and reviews slower, and any automatic formatting run would churn lines unrelated to the change at hand. I want the window code, its tests and the related headers brought to one consistent machine-applied style, with no change in behaviour, so that later edits only touch what they mean to.

Right now the main window test file writes every TEST_F, and helpers such as IsEditable, with the opening brace on its own line. Expressions like the offCentre computation or the pixel EXPECT_EQ with its streamed coordinates are broken across two lines even though they would fit in a wider limit. The window source does the same with FromUtf8, MakeEdit, MakeButton, ShowBox, LocaleDecimalSeparator and the TMF_Tad constructor, and the finish-form tests follow suit. The trailing comments in InputField and ModalSeen are aligned by hand, and not quite consistently: in ModalSeen the two cursor lines sit at one column while offCentre and focus sit at another.

None of this is a bug. The cause is that nothing enforces a single style, so each file drifted to whatever its author typed. I want the formatter to decide instead of people. That means braces attached to the function or test head, a column limit wide enough that the row tables and the offCentre expressions fit on one line, and trailing comments aligned per contiguous block.

I could fix only the spots that look worst by hand, but that leaves the next formatter run free to rewrite them again. Running one configured formatter over all the affected files at once keeps later diffs clean. The cost is one large whitespace-only change, and I accept it because it carries no logic.

Some outputs need a look rather than blind acceptance. The Place table in ControlsStandWhereTheLayoutPutsThem and the Pixel table in BevelsLieOnTheirPixels get bin-packed into wide rows. The Pixel rows then still happen to break where the Panel1 entries end and the Panel29 entries begin, so a reader can still see which pixels belong to which panel. The comment itself still names both panels and their sizes, and I judge that enough, so I leave no formatter-off regions. The expected focus chain goes the other way: each streamed string literal lands on its own line, which is longer but still readable. In InputField the comment line before fileName splits the members into two alignment blocks, so the last three comments align among themselves rather than with the earlier ones. That is expected, and harmless.

Everything else has to move with it. Reformatting only the main window test file would leave the window source, the finish-form tests, the modal test helper struct and the InputField header in the old style. The same pass has to cover them, and probably the rest of the project's sources too. I still need to check that the formatter's settings are kept where every contributor's tooling picks them up.

Since no token changes meaning, the existing tests are the check. They should build and pass unchanged. That covers the window caption and size, the field labels and defaults, the row tops and heights, control geometry, the bevel pixels, the tab order and the close behaviour. I should compare the InputField member order and the table contents before and after, so I know bin-packing reordered nothing. To keep the style from drifting again, a dry-run formatter check that fails on any difference would pin it down better than a new unit test could.